When I build both breakdowns (steps ⑥) for a housing project and then start a new project with 新規作成, the old project's breakdowns can stay with the new one. If I switch the new project to offices on step ①, go through step ②, save it and open it again, the saved breakdown files and step ⑥ can still carry the housing rows as if they belonged to the office project. A new project should start with empty breakdowns, save empty breakdown files, and on reopening, step ⑥ should ask to generate rather than show stale data.

The gap is in how the working breakdown tables DSetUchiPi and DSetUchiDen live through a project reset. They are bound to working files under Kov_Work, and a reset or a change of building use probably clears the project's flags without clearing those tables and files. So rows from the previous project survive. Saving then copies them into the new project's PL.cds and DL.cds, and opening loads them back. UchiPiFlag and UchiDenFlag may say nothing was generated, yet the tables still hold rows, and step ⑥ can show them as the office project's.

I'll give the data module one explicit way to empty both working breakdowns and write them to their working files. Both 新規作成 and a change of building use go through it. Hiding the clearing inside bindAndOpen would be weaker, because a use change on step ① does not rebind the tables. For opening, the module writes the image's bytes beside the working file and renames them into place, then the table takes the image's rows, so a failed write leaves the table as it was. The temp-file and fsync helpers now in the xlsx export can move to a shared staged-file module. bindAndOpen can then clear leftovers that an interrupted write leaves in Kov_Data and Kov_Work.

One side effect reaches the existing test. Each save will mark its breakdown files with its own id, so two saves of the same project no longer give byte-identical PL and DL files. Comparing them with readAll would then fail for the wrong reason. The project file itself should still match, so the readAll comparison of first against second stays. For the breakdown files I'll add a small rowsOf helper: it reads a file through a Table with breakdownFields() via readImage and takeImage, returns viewRows, and the test compares those rows instead.

The new test has to drive the real flow rather than call the module directly. It starts the program on the default data and goes through steps ① and ② until StageFlg[3] is 1. It opens step ⑥ and lets the Yes answer generate the PL breakdown (UchiPiFlag 3), then clicks the third tab of PageControl2 for the DL one (UchiDenFlag 3), and checks both tables hold rows. Next it triggers FileNew1, expects "初期化しました｡", and expects both record counts to be 0 right away. Then it changes CmB_yoto with a Down key press, answering Yes, and checks that use() is UseJimusho. That change of use is the edge case that would refill or keep stale rows if only the reset path were fixed.

After stepping through ① and ② again, it saves to office.qvt and checks that officePL.cds and officeDL.cds hold zero rows. It then reopens the file and checks that both flags are 0. Before opening, the window needs to be active again so the file dialog and the open action behave. Deferred deletes have to be flushed so the old step ⑥ page does not linger.

The last check is the one a user sees. With the default answer set to No, clicking step ⑥ must raise a question, and both tables must still be empty afterwards. That pins down that nothing of the housing project comes back as the office project's, and that declining generation leaves the breakdowns empty.